Numeric programs that loop over arrays run much slower than they should. Plain double arithmetic is only used when an expression contains nothing but literals, fixed constants, plain numeric variables and arithmetic. As soon as an expression reads an array element such as A(I) or B(I, J), the whole expression is evaluated the slow way, building a full value at every node. Assignments and IF conditions pay the same cost. I want ordinary numeric array code, including element reads, element assignments and comparisons in conditions, to be fast. Every result, error and message must stay exactly as it is today.

Today `evaluate_operator` calls `evaluate_numeric` for arithmetic and comparison operators. That function first walks the tree with `is_numeric_tree`, then walks it again with `numeric_value` to compute the number. The check looks at each variable's current cell kind and allows only Number, Boolean or Empty. A Call node is always rejected, so any element read sends the whole expression to the general path. The check also runs again on every evaluation, even though the shape of the tree never changes.

The root problem is that the check and the computation are mixed together. The check depends on facts that are fixed for a node: its kind, its operator, whether it names a constant or a string, and whether a Call is a built-in or a FUNCTION. It also depends on facts that change while the program runs: what a variable holds, whether an array exists, and whether a subscript is in range. Array reads fall almost entirely into the second group. Because of that, an up-front check cannot admit them without doing the whole lookup twice.

So I split the two. `decide_shape` decides the fixed part once per node and caches it in a mutable `numeric_shape` field on ExprNode, starting from Unknown. A Call node counts as numeric only if it has no builtin, one or two subscripts that are themselves numeric, and `names_user_function` returns false. The computation becomes `compute_number`, which returns false the moment a runtime fact does not fit. That covers a Text, Rational or Complex variable, a missing array, a string array, a wrong number of dimensions, or a negative `position_of`. Giving up midway is fine because these subtrees have no effects. Element reads and arithmetic change nothing, so the general path can start over as if nothing happened. Admitting Call nodes under an up-front check would need a second lookup, and dropping the check would risk partial effects. Neither is acceptable.

The zero divisor of \ and MOD needs care. The old path called `integer_divide` with the interpreter, which is where the message comes from. In the new path a zero divisor after `whole_operand` just gives up, and the general path produces the message. Probably `whole_operand` and `integer_result` are what `integer_divide` uses internally; I should confirm that so the numbers stay identical. Plain `/` by zero still yields 0.0, as before. `numeric_names_are_plain` is still checked on every attempt, because TYPE instances and string declarations can appear later. There is also an edge case with `evaluate_plain_number`: a lone variable holding a Boolean has to read as a boolean, not a number. Inside arithmetic it is still read as its stored number.

Two other places need to change. I will export `evaluate_plain_number` so that the assignment code can use it for `v = expr` and `v(i[, j]) = expr`. That code gets its own `array_index` and `array_generation` cache on AssignStmt and rejects `$` names and string arrays. Call nodes need the same cache fields for `find_array_cached`. `evaluate_condition` also tries `compare_on_doubles` first for comparison operators, so that IF and loop conditions skip building a Value.

Tests should check that results match the general path exactly. They need to cover one- and two-dimensional reads and writes, out-of-range subscripts (the same error as today), MOD and \ by zero (the same message), a string array, and a variable holding a rational or complex value. They should also cover a FUNCTION whose name matches an array, assigning a Boolean variable to another variable so it stays Boolean, and a variable that changes kind between runs of the same statement, which shows that the cached shape does not freeze runtime kinds.